When I edit an object in the properties panel, for example renaming its id or changing its events, the editor's window caption and the Undo and Redo commands do not update until something redraws the whole page. They should reflect the document's state at once, so the user sees that the page changed and can take the edit back right away.

Today PageCanvas refreshes the caption through ShowCaption and sets the Undo and Redo actions only on paths that go with a full redraw. Edits applied from the properties panel change the PageDocument without such a redraw, so the caption stays stale and Undo can stay disabled even though a step, or a pending one, exists. I want the canvas to listen to PageDocument's changed signal and run one small routine that enables Undo when History().UndoExist() or bUndoPending() holds. It enables Redo only when RedoExist() holds and no undo is pending. It then calls ShowCaption. Reacting to the signal covers every edit source, not just the ones I remember to patch.

The routine should also call m_frame.TakeToolbarStateFrom, but only when m_ctx.oActiveEditor is this editor. A background editor must not overwrite the toolbar of the active one. Whether the existing redraw path already does the same toolbar sync still needs a look, so the two do not fight. A test should rename an object or change its events in the panel and check that the caption and the Undo state change with no redraw in between.